Every settings request the UI makes, which happens on every page, goes through a path helper that creates the data directory as a side effect. A plain read should not touch the filesystem like this. Also, when someone edits settings.json by hand, the cached answer should notice quickly, and a save through the server should show up right away.

Right now `settings_path()` is built on `root_shared()`, and that calls `ensure_dir` on the home-relative `.kovra-trade-hk` directory. So each GET of the settings runs `create_directories` only to learn where the file is. The read path doesn't need the directory to exist. If it's missing, the loader and damage check probably handle an absent file on their own, though I still need to confirm that. I'll add a sibling helper that builds the same path from `home_dir()` without calling `ensure_dir`. I'll keep `settings_path()` for writes, which do need the directory. The directory name goes into one constant so the two paths can't drift apart. The helper also has to be declared in the header.

In the settings handler, GET should use the read-only path. The `StampedCache` then gets a one-second window, so a hand edit shows within a second. POST should clear the cache after writing, even when the write fails, because the file may be partly changed. Tests should check that a GET before any setup creates no directory, and that a POST is seen by the next GET at once.